SerialDevice's fill-the-whole-buffer read helper blurs outcomes. A read error after some bytes arrive looks like a short read, and a timeout looks the same as a finished read. The class should stop offering it, so each caller decides how to handle partial data, timeouts and errors.

Today `ReadAll` loops over `Read` against a shared `Deadline` until `size` bytes are collected. If `Read` returns a negative value, it reports `done` when any bytes were already gathered, and -1 only when none were. If `Read` returns 0, it simply breaks and returns whatever it has. So a caller that gets back fewer bytes than requested cannot tell whether the deadline ran out or the port failed midway. That is the root of the trouble: the error is swallowed. I could patch the contract, for example by always returning -1 on error or adding an out-parameter for the cause. But every caller probably wants a different policy anyway, and `Read` already gives them the raw signals. So I would rather drop the helper than keep a second read path to maintain.

The declaration in the header still has to go too. Every call site needs a look, and each should be rewritten as an explicit loop over `Read`, with its own choice of what a partial result means. `Read` and `Write` stay as they are. A test should pin down that converted callers still treat a full read as success. It should also check that a mid-read failure now surfaces as an error rather than as a short count.